Several rough edges in the game's platform layer need fixing. With no display, the game starts and runs forever in a window nobody can see. It should stop and say why, and how to run without a display. A finished game leaves its single-instance lock file behind; it should clean up after itself. Frames are presented without waiting for the display, and the main loop cannot tell the refresh rate. The window has no icon. Mouse-wheel events lose the Shift, Ctrl and button state that the engine expects, as Win32 gives it.

Right now `platVideoInit` returns false with the SDL error printed to stderr, so the caller only learns that it failed, never why. The missing-display case does not fail at all: with no DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to its offscreen driver. I want the init to refuse in window mode when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, and to keep a readable message that names the headless settings. A `platVideoError()` accessor returning a const string reference lets the shell put that message in its own message box or on stderr. Printing inside the platform layer is the wrong place for it. An explicit SDL_VIDEODRIVER has to bypass the check, or the headless modes and custom setups would break.

The GL device currently sets a swap interval of 0. I'll ask for adaptive sync (-1) and fall back to 1, and record whether either one took. `platVsync`, `platSetVsync` and `platRefreshRate` let the frame cap in the main loop back off when presenting already waits for the display. The refresh rate returns 0 when video is not up or the mode query fails, so callers must treat 0 as unknown. The device destructor has to clear the vsync flag. `platWindowSetIcon` takes top-down RGBA rows. SDL copies them, so the caller keeps its buffer. It should ignore a missing window, null data, and sizes that are zero or too large.

The wheel event should fill `buttons` from the mouse state as well, and the comment on that field needs to describe the full Win32 key state, not just the three buttons. For the lock, the header now promises that unlocking deletes the file. I'm exposing `platInstanceLockPath` so tests and the shell can find the file, and I still need to check that the implementation really removes it. Tests should cover: no display env vars gives false with a message; the lock file is gone after unlock; a wheel turn with Shift held reports 4 in `buttons`.